Virtual devices in the emulator cannot have their communication settings changed by a master. Property 3 reads back only the address, and there is no way to move a device to another rate or protocol. A master should be able to write a module's address, rate, protocol, parity and stop bits. The device should then answer only on its new settings. Those settings should be saved and restored with the rest of its flash.

Today TVirtualDevice::SaveSettings and RestoreSettings only loop over the channels from index 0 to ChannelCount(), and the device has no say in whether a request reaches it. The system channel is about to hold its own comm state. That state covers address, optional rate code, protocol, parity and stop bits, and it keeps a working copy and a stored copy. So the device has to pass save and restore on to FSystem as well, or a written rate or protocol would never persist or roll back.

I also need a single question the manager can ask: does this device hear a request in a given protocol at a given baud rate? I'll add Hears(protocol, baudRate). It compares against FSystem->Protocol() and BaudRate(), which already fall back to the line's values when nothing has been written. That way an unwritten device keeps answering as before. The manager's dispatch probably needs a look so it calls Hears. A test should write a new rate, check the device goes silent at the old one, then save, restore and confirm.